In ValidUtf8, the expression that works out a UTF-8 lead byte's sequence length is one long line of chained conditionals. It is hard to read and review. It should be laid out so each lead-byte case can be seen at a glance, with no change in behaviour.

Today `length` is set by one chained ternary on a single line. It maps a byte below 0x80 to 1, a top-three-bits pattern of 0x6 to 2, a top-four-bits pattern of 0xE to 3, a top-five-bits pattern of 0x1E to 4, and anything else to 0. The logic is correct, but squeezed onto one line you cannot line up the shift amounts against the masks or check that each branch pairs with the right length. Later edits, such as tightening which lead bytes are accepted, would be easy to get wrong. I am putting each condition and its result on its own line, with the colons and question marks aligned, the way a formatter lays out nested conditionals. That keeps it one expression and avoids pulling in a helper or a lookup table.

This is a formatting change only. The conditions and results, the later checks on `length == 0`, on `byte < 0xC2` for two-byte sequences, and on `i + length > Text.size()`, and the continuation loop all stay exactly as they are. No test should need to change. The existing validation tests should pass as before, and it is worth confirming they cover each lead-byte class plus invalid leads such as 0xF8 and 0xC0.